The tests still use the old flat layout: includes come from the host-side paths such as host/file_format, host/data_ops and host/host_services. Engine, format, crypto and filesystem names are reached unqualified or through the old dataops namespace. The code now lives in separate engine, format, crypto and fs areas, each with its own namespace. The tests should build against that layout and name every type and function by the namespace that owns it. That keeps them compiling, and it shows which layer each check exercises. No test should change what it checks.

This rewrite-checks test file reaches the zstd frame helpers through host/file_format/zstd_frames.h. Engine names are written bare: JobResult, JobOptions, JobOutcome, JobStep, encryptFile, readEnhancedRecordFile, walkFramesOf, FrameJob, runFrameJob. The same goes for format-level pieces like EnhancedRecord and enhancedRecordHead. Frame constants and FrameSequence come through dataops::, namely kFrameContentSize, kMaxFrameSize and kMaxBlocksPerFrame. With the code split into format and engine namespaces, that include path and those names no longer resolve, so the file stops compiling.

I see two ways out. One is a file-level using-directive for engine and format, which keeps the bodies as they are. The other is to qualify every use. I will qualify. The sibling test files are being moved the same way, with engine::JobResult, fs::FailureReason and engine::messages, so the whole suite will read alike. A using-directive for two namespaces would also hide which layer owns a name, and that is exactly what the split is meant to make visible. Qualified names also make clear that EnhancedRecord and enhancedRecordHead are format, while reading the record from a file, readEnhancedRecordFile, is engine work.

The metatype declarations need care. Q_DECLARE_METATYPE has to name the fully qualified type, so JobOutcome, JobStep and dataops::FrameSequence::Status become engine::JobOutcome, engine::JobStep and format::FrameSequence::Status. The column types in QTest::addColumn and QFETCH must match them exactly, or the data-driven tests will fail at run time with a type mismatch rather than at compile time. In craftedFramesCostFewReads_data the local using-declaration switches from dataops::FrameSequence to format::FrameSequence. I will still spell out format::FrameSequence::Status in the column, so it visibly matches the QFETCH and the metatype.

The local helpers restore, payloadOf and craftPayload sit in an anonymous namespace and keep their names. restore calls restoreFile, which comes from the test support header and stays unqualified, as it does in the sibling files. Only its return and parameter types take the engine:: prefix. The QIODevice wrapper CountingDevice keeps its shape. The beforeVerify and progress callbacks go unchanged too; only the options object they hang on, engine::JobOptions, gets its prefix.

Qualifying lengthens many lines, so several calls and QCOMPARE lines wrap to stay within the formatter's width. The enhancedRecordHead expressions and the QTest::newRow streams are the main cases, and I will let the formatter lay them out. No argument, constant or expected outcome changes. The crafted bytes, the MiB sizes, the count of lying frames, the read bounds and the folder checks all stay exactly as they are. The other moved tests need the same treatment: the failure and Windows tests take fs::FolderRoom, fs::detail::setFolderRoomForTests and fs::FailureReason, and the cancel test now includes crypto/key_derivation.h and format/data_ops.h. Any other test or support header that still names the old paths or dataops:: probably needs a look as well.

Behaviour is not meant to change, so the existing tests are the check. They must build, and each data row must still give the same outcome and step: WriteFailed with ReadBack for a bad write caught on read-back, NoRoom or Content for frames that declare too much, Refused or Good from the walk, Cancelled with one progress call, and PasswordCheck for a wrong password. In each case the file must be left byte for byte as it was, with no stray temporary file beside it. If a metatype were left unqualified, the build would show it at once.